When a settings file starts with more than one UTF-8 byte-order mark, which happens when an editor adds one to a file that already has one, only the first mark is skipped. The rest become part of the first line, so the first section header is not read. When the file is written back, the leftover marks lead it, and the next read may take that line differently again. All marks at the very start should be passed over and dropped on save. A mark anywhere else stays as text of its line.

Right now TIniFile::LoadFromFile reads the raw bytes and erases one ByteOrderMark if the bytes start with it, then converts from Windows-1252 and hands the text to FromText. A second or third mark survives as the characters ï»¿ in front of "[S]", so Trim sees a line that does not begin with '['. The header is lost, and ToText writes those characters back at the front. The application-code store has its own copy of the same single-mark strip in UnreadableLines, so its idea of which lines are damaged agrees with the reader only for one mark.

I move the stripping into FromText and loop it, so that every caller of FromText is covered, not only file loading. Because FromText sees text that has already been converted, it has to match the mark as read: three Windows-1252 characters, which I keep beside the byte form. LoadFromFile then needs no strip of its own. For the store I offer WithoutByteOrderMarks on the raw bytes, built on the same loop, so UnreadableLines counts lines exactly as the reader takes them and the duplicate constant goes away. Stripping only at the start is deliberate. A mark after a line break belongs to that line and must stay untouched.

The tests pin down one to three leading marks: the sections and values read correctly, and a save produces the file with no marks, which reads the same again. They also check FromText given two already-converted marks. They check that a mark in the middle makes "[T]" unreadable as a header, so K=v stays under S and the bytes round-trip unchanged. The store test also needs a case with two marks before a damaged file.